The Windows main dialog always opens on its defaults. Choices made in an earlier session are lost, such as plot type, split column, log scale, the line at 0/1, blue background and connecting lines. The dialog should reopen with the choices the user last made, kept per user the way the Qt build would keep them.

This file can already read the main dialog into a DialogChoices through ReadMainDialogChoices, which takes the dialog and the error-bar style. Nothing goes the other way. Once the choices come back from the new registry-backed Win32ChoiceStore, there is no way to put them onto the controls. So I need the inverse: check the plot-type radio button within FirstPlotTypeButton..LastPlotTypeButton and the split radio within FirstSplitButton..LastSplitButton, then set the four check boxes. A small lambda keeps the checked and unchecked calls uniform. The error-bar style and markLimitValues stay out of this function. They belong to the Options dialog, which now gets the mark flag passed in, and the style is chosen fresh on each visit.

Callers probably still need work. The dialog should load from the store at WM_INITDIALOG and write on OK, and that needs a check. Tests should pin down that a set followed by a read round-trips every field, and that cleared boxes really come out unchecked rather than left as they were.